When an RTF document or one of its sections asks for Chicago-style note marks (\ftnnchi, or \sftnnchi and \saftnnchi for a section), the reader ignores that and numbers the notes with plain digits. The author sees *, †, ‡, §, then doubled marks such as ** and ††, as LibreOffice shows them. The extracted text should show those same marks, both in the body and at the notes, so that it matches what the author sees.

Right now noteFormat maps the "nchi" suffix to "decimal". That was deliberate: the comment says Chicago's marks get longer as the count rises, and the text would end up longer than the control words. The result is that a \ftnnchi document shows ¹ ² ³ where the author sees * † ‡. I want to map "nchi" to a real "chicago" format. The symbols go *, †, ‡, §, then doubled. They keep growing with the count only up to the format's bound, and past that bound the notes fall back to digits. That keeps the old worry in check without losing the marks in the common case. I also need to check where these format names are turned into marks. The new "chicago" name needs a renderer there, and it probably has to skip the superscript-digit styling, because these marks print as they are.

I need to test two things. The first is a document-level \ftnnchi with six footnotes. That pins the single marks and the switch to ** and †† at the fifth and sixth notes, in the body and at each note line.

The second is a section that sets \sftnnchi and \saftnnchi after an earlier section with default footnotes. The first section's note should stay ¹. The second section's footnote continues the count, so it reads †. The endnote has its own count, so it reads *. That shows the section formats apply to footnotes and endnotes separately, and that the count carries across sections.